The wide-string decoding test checks that the round-tripped bytes are valid UTF-8 by asking the very code it is testing, FXWideString::IsValidUtf8. A bug in that validator could then hide a bug in ToString. The check should use an independent judgement of UTF-8 validity.

In the DecodingTable test, each case converts bytes with ToWstring, converts back with ToString, and asserts that the result is valid UTF-8 through FXWideString::IsValidUtf8. That same function is also the thing under test a line earlier. If it accepted a bad sequence, the round-trip assertion would pass for the wrong reason. The validity check needs a judge that does not share code with the product.

The engine stub already has a hand-written UTF-8 and XML-character checker in CheckXmlText. That checker is now moving into a shared test-support header, Utf8Text.h, which also provides IsValidUtf8 and XmlTextProblem in the idxtest namespace. So I include that header and call idxtest::IsValidUtf8 for the round-trip check. I leave the direct EXPECT_EQ on FXWideString::IsValidUtf8 as it is, because comparing it against the table's bValid is the point of that line. Every table case, including invalid input that ToWstring turns into U+FFFD, should still come back as valid UTF-8.